Dropping a guide track, or a track drawer that an app made itself, never gives back the drawer's fourteen GL buffers or its shader program, so they leak. The drawer should release them when destroyed, and apps should be able to call `TrackDrawer::~TrackDrawer()` from the library.

Today `TrackDrawer` declares no destructor. `AvmTrack`'s destructor deletes its drawer, but deleting it frees only the memory. The twelve vertex buffers, the index and texture-coordinate buffers, and the program stay allocated in the context. I could free them from `~AvmTrack`, but the header now lets an app declare the class from its published members and construct it in its own memory. So cleanup has to belong to the drawer itself, as a real exported destructor. An implicit one would export nothing the app could link against. The exports test lists every operation of the track classes, so `TrackDrawer::~TrackDrawer()` has to join that list.

The destructor must run on the GL thread with the creating context current, because the names belong to that context. I'll document that in the header. The per-slot drawable flags probably have to leave the object so it stays exactly the published 140 bytes. Tests should pin down three things. First, the exported symbol is present. Second, after a track is dropped, every buffer and the program are gone once another program is in use. Third, a drawer built with placement new writes nothing past 140 bytes during construction, drawing or destruction.